When another user has left something at the name where a replacement writes its new file (the config's name plus ".gathrix-new") in a sticky shared directory, our user cannot delete it, and the replacement probably just fails. That something may be a plain file, a symlink pointing at one of the user's own files, or a directory. The replacement should still go through under a name no one can guess beforehand, and keep the file's permission bits and owner. The planted entry and whatever it points to must stay untouched, nothing extra may be left behind, and an abort must remove only our own file.

Today plat_replace_open resolves the file with realpath into rep.real, builds rep.fresh by appending NEW_SUFFIX, unlinks any leftover of that name, and creates it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink exists so that one left by an interrupted run of ours does not get in the way. In a sticky directory, though, the unlink quietly fails when another user owns the entry. The exclusive open then fails with EEXIST. Only EACCES and EPERM lead to replace_in_place, so EEXIST probably ends the whole replacement with an error. A symlink or a directory at that name gives EEXIST in the same way, because an exclusive create follows neither.

On EEXIST I want a name of our own. The simplest form is to overwrite the terminator after NEW_SUFFIX with ".XXXXXX" and hand rep.fresh to mkostemp with O_CLOEXEC. That creates the file exclusively with mode 0600, like the open it stands in for, and leaves the real name in rep.fresh. A counter or a pid appended to the name would be easy to predict, so another user could plant those names too. Falling back to writing in place would work, but it gives up the atomic rename for a situation we can route around. The fallback only runs on EEXIST, so the usual case keeps the fixed, recognisable name that the next run cleans up.

The buffer has to grow by the seven extra bytes. fresh becomes PLAT_NAME_MAX + NEW_SUFFIX_LEN + UNIQUE_SUFFIX_LEN, and the ENAMETOOLONG check has to count UNIQUE_SUFFIX_LEN as well, or the copy of the pattern could run past the end. After creation the code probably sets the file's permission bits and owner on the new descriptor as before. Commit and abort need a look to confirm they rename and unlink rep.fresh, not a name rebuilt from rep.real plus the suffix. Otherwise abort would try to delete the planted entry and leave ours behind. The comment on plat_replace_open in the header should describe the extra random characters.

If mkostemp itself fails with EACCES or EPERM, the existing branch still falls back to writing in place, which is reasonable. A unique file left after a crash would not be cleaned up by the next run, since its name is not fixed. That is an accepted cost of a rare case.

The tests run as nobody in a sticky shared directory. For each of the three planted kinds (a file, a symlink to a victim file of ours, and a directory owned by OTHER_UID), the replacement should succeed. The file should read "new" and keep mode 0640 and our uid. The directory listing should match the one taken before, the victim should still read "precious", and the planted name should still be owned by OTHER_UID. A second test aborts with a planted file and checks that the listing is unchanged, the original content survives, and the planted file still holds its own content.